The form keeps a list of page-end controls and a reference to the last focused control. When one of those controls is destroyed, these references should read as empty, not stale, so that focus restore and page-end handling never touch a control that no longer exists.

Today PageEndControls is a QVector of QPointer<TControl> and LastFocused is a QPointer<TControl>. QPointer only clears when the QObject part is destroyed. If the framework ends a TControl's life in its own way, for example by releasing or detaching it before the QObject destructor runs, these pointers probably stay non-null for a while and point at a control that is already gone. That is my working theory and still needs a look at how TControl teardown works. Rather than adding liveness checks at every place that reads these fields, I will switch both fields to a guarded pointer type for controls, ControlPointer from framework/ControlPointer.h, which follows the framework's own control lifetime.

The declarations change, and every use needs checking. That means assignment, comparison, null tests, implicit conversion to a raw pointer, and appending to the vector. ControlPointer has to support each of these, or the call sites must be adjusted. Other controls or code that hold QPointer<TControl> probably deserve the same treatment. A test should destroy a control that LastFocused and an entry in PageEndControls refer to. It should then confirm both read as null, and that focus restore and page-end handling skip them without crashing.